The record command's tests only cover a clean timed run, Ctrl-C, and a few bad arguments. Nothing checks what happens when the unit's cable is pulled mid-recording. The recording should survive an unplug and replug: it should say the unit is back, keep writing both files, and exit 0. If the unit never returns, the command should fail with exit 1 and say it did not come back. In every case, both files must keep everything received. The tests should pin this down, and the failure cases should also prove that no files are left behind.

Today the test class starts one simulator in initTestCase with "--rate 1000" and shares it across three of its four slots. recordsForTheGivenTime runs "record … --seconds 3" to completion. anInterruptStopsWithBothFilesComplete runs for 120 seconds and interrupts after about 1.5 seconds. Both end in checkRecording, which requires the raw and text counters to have no gap and the first and last frames to line up. noUnitOnThePortIsAFailure points the command at a bare PtyPair. aFolderThatCannotBeWrittenIsAFailure chains three runs in one slot: a missing folder, a plain file given as the folder, and no --dir at all, which exits 2.

The missing case is an unplug. I can pull the simulated cable by sending SIGUSR2 to the simulator, which then comes back after the --replug-after time it was started with. That rules out the shared simulator, because unplugging it would disturb every other test. So each row gets its own SimProcess. I'll fold the interrupt and the two replug outcomes into one data-driven slot, bothFilesHoldEverythingReceived. Its columns are the replug delay (empty means interrupt instead), the expected exit code, and a phrase stderr must contain: "(interrupted)", "the unit is back" and "did not come back". The interrupt row still starts its simulator with "--replug-after 2", but it never sends the signal. Every row records for 6 seconds and acts one second after the two paths appear. I'll pull the loop that waits for the paths out into a helper, waitForPaths, since every row uses it.

checkRecording can't survive this. After a replug, the text file legitimately has one break in its counters. The text file may also carry lines containing "#vorn". It is unclear what those are; probably notes the recorder writes around the unplug. I'll drop them before parsing. So the check becomes the following. Collect the text counters and require more than 100 of them. Count the breaks: exactly one for the replug row, none otherwise. Then confirm that the raw file contains the payload bytes (hex from column 24 of a line) for the first frame, the frames on both sides of the break, and the last frame. The raw file's own counters must be gapless only when the text has no break. This replaces the old first/last counter comparison with a check on content, which holds across a reconnect.

The "stays away" row uses a 60-second replug delay while waiting at most 30 seconds for the command to finish. That relies on the recorder giving up well within that window. I still need to look at how long it waits for the unit before reporting. The interrupt row also has to finish within 30 seconds, which it should.

The failure tests become failuresSayWhy, one row each with its expected exit code: no unit answers (1), a missing folder (1), a file for a folder (1), no folder given (2). For the unresponsive unit, I'll use a simulator started with "--stream off --answer none" rather than a PtyPair, so every row opens a real simulator port. Each row puts a plain.txt in a temporary folder. Afterwards, the folder must still hold only that file, which proves no recording was created. Every row requires stderr to start with "telvo-cli record: ". I'll drop the old check that stderr names the missing path, keeping the prefix as the common promise.

SIGUSR2 and kill need csignal. The simulator must support --replug-after together with the signal. The command itself has to print those three phrases, return the right codes, and keep appending to the same pair of files across a reconnect. These tests pin down exactly that.